Opening a database file trusts whatever name it is given and hands it straight to SQLite. A FIFO, or a link to one, can hang the caller. /dev/null and /dev/zero get through. A name with an embedded NUL silently opens or creates a different, shorter file. An empty file is taken as an empty database and written into. A name starting with "file:" is read as a URI naming some other file. Open, read-only open, Create, CompactDatabase and table linking should all refuse such names with a clear DAO error and leave the files as they were.

Today the engine's open, create and compact paths pass the caller's name to SQLite with nothing in between. LinkPath strips ";DATABASE=" and returns the rest as it is. Its header says CheckLinkTarget raises 3024/3044/3051 "as opening a database does". So every entry point that takes a file name shares the same gap: SQLite decides what the name means and what to do with the thing it names.

That gap causes several distinct problems. SQLite opens a FIFO and blocks on its first read, so the process hangs. It treats a zero-length regular file as a fresh database and writes a header into it. The C string handed to SQLite ends at the first NUL, so a name like the real path followed by NUL and "junk" opens the real file, and a Create of "new.vdb" followed by NUL makes "new.vdb". A name beginning with "file:" can be taken as a URI. And SQLite reads a "-journal" file beside the database before anything else, so a FIFO there hangs even when the database itself is fine.

I'll put one check in front of SQLite for existing files and one shaping step for every name. The check rejects a NUL in the name, stats the name following symlinks, and requires a regular file. It does the same for the journal beside it, and raises kInvalidPath otherwise. An empty regular file gets kNotADatabase, and nothing is written to it. The shaping step rewrites the name so SQLite always reads it as a plain path; probably that means prefixing "./" to relative names. The name reported back to the user, GetName, stays as the user gave it. Linking, opening read-only or for writing, Create and both ends of CompactDatabase all go through these same two steps.

Leaning on SQLite's own errors, such as SQLITE_NOTADB, is not enough. An empty file never produces that error, it just gets written into. A FIFO never errors at all, it blocks. So the refusal has to happen before SQLite opens anything. There is a window between the stat and SQLite's open, but the goal here is refusing wrong names, not guarding against a file swapped in between.

A few edge cases need care. The symlink-to-FIFO case only works if the stat follows links. New names, for Create and for the compact destination, don't exist yet, so they only need the NUL check and the shaping step. Refused names must leave no file behind. LinkPath should return the shaped name, and CheckLinkTarget's documentation should point at the shared check instead of listing codes. The catalogue layer should record the same codes through Open, OpenForWrite, Compact and LinkTable; that still needs a look.

The engine tests should cover a FIFO, a symlink to it, /dev/null, /dev/zero, the NUL-cut path, an empty file whose size stays zero, and a FIFO journal beside a good database. Each case runs for both read-only and writable opens, followed by a normal open that succeeds once the journal is gone. The test FIFO is held open O_RDWR|O_NONBLOCK, so a regression fails at the first read instead of hanging the suite. A second test creates, compacts and reopens "file:" names in the working directory. It checks that the copy has only the catalog tables, not other.vdb's table T, that other.vdb is untouched, and that no plain "copy.vdb" appears.